The sources do not follow one consistent layout. Line breaks, binary operator placement and brace style differ from file to file, and long lines are wrapped at a narrow width. The code should be laid out uniformly under one formatting style with a wider line limit, so that reviews and diffs show real changes instead of layout noise.

This file already uses the wider layout and attached braces. Only two spots still differ. The Q_ASSERT in fieldOrder puts the && at the start of its continuation line, and fileError wraps its QStringLiteral(...).arg(...) chain across lines the way a narrow limit would. Other files show the same drift: braces on their own line for namespaces and classes, case labels spread over several lines, and wrapping that a wider limit no longer needs. The cause is a formatting style that is unclear or was never applied to the whole tree. The fix is to reformat everything with one style. In this file that means operators stay at the end of the line, and the message chain sits on one continuation line after the Error( call.

Nothing here should change behaviour. The assert still checks the field count and the Address and DeliveryAddress positions, and the message text and its arguments stay exactly the same. Tests cannot catch a layout change, so the real check is that the project still builds and the existing tests still pass. A format check in the build would probably keep the layout from drifting again.